Remove the reusable picture decoder object that carries pixel memory from one picture to the next. Decoding an outside picture (photo import, artwork backdrop, frame sheets) should just be a call that takes bytes and limits and returns an image, with nothing kept between calls. Callers should no longer create or pass a decoder, and the photo helpers should offer a single way to downsample a picture.

Right now OutsideImageDecoder keeps an m_pixels image. decode() lets the reader decode into it when the picture is not scaled, the last picture had the same size and format and nothing else holds it, and drops it otherwise. The photo import builds one decoder and passes it through makePhoto into PhotoImages::downsampledImage, which has an overload taking a decoder. The other callers build a throwaway OutsideImageDecoder() for a single call, and fittedSize and formatOf are already static. The cached pixels are state that buys only buffer reuse, and it forces a decoder through every signature.

I am turning the class into a plain OutsideImages namespace with Limits, Format, fittedSize, formatOf and decode as free functions. decode reads into a local QImage and returns it. A returned image never shares its buffer with a later one, and since nothing is cached, no earlier picture is held while the next one decodes. The decoder overload of downsampledImage and its "batch passes one decoder" comment go away. The remaining overload calls OutsideImages::decode with the same limits as before. makePhoto and importPhotos lose the decoder, and the backdrop and frame-sheet code switch names. A test should check that two successive decodes return independent, correct images and that a HEIF picture is refused unless limits.heif is set.